The simulator cost measurement stops producing meaningful numbers once the simulated adapter hands the host stream frames only for channels that have been started, as a real adapter does. The benchmark never starts any channel, so its bulk IN transfers can wait with nothing to receive. The measurement should start each requested channel the way the host does, so the frames actually flow and get counted.

Right now measure_simulator opens the device, fills and submits its bulk IN transfers on endpoint 0x81 with on_complete counting into the counter, then records the steady clock and process CPU time and lets the stream run. Nothing ever sends a MODE request. The simulator now passes over stream frames meant for channels that are not started, and serves pending transfers after a MODE completes while the stream is active. So the benchmark would probably see no frames, or only frames whose channel happens to be started.

I'll add a small helper that sends MODE start for one channel: a vendor control transfer with bmRequestType 0x41, request 2, wValue set to the channel, eight payload bytes whose first byte is 1. That matches the test Session's start_channels, which sends {1,0,...} through REQUEST_MODE. The helper drives libusb_handle_events until a tiny callback sets a done flag, so each start finishes before the next one is sent. If the submit fails, it skips the wait and just frees the transfer. I call it for every entry in channels after the bulk transfers are submitted, so the first frames can be delivered at once, and before the start time and CPU reading are taken, so the setup stays outside the measured cost. The 1000 ms timeout keeps a hung control request from blocking forever. A check should confirm that the frame counts reach the requested total for single-channel and multi-channel lists.